When an imported name list contains a runaway line, for example a file with no line breaks or a huge single entry, the name list view tries to lay out and paint the whole string in its cell. It only ever shows the start, cut off at the column edge. Painting should stay cheap however long a name is, and the cell should look the same as it does today: the name's start followed by "…".

Right now the delegate's paint fills the background for a selection without focus and then calls QStyledItemDelegate::paint with the full display text. The style measures and elides that whole string on every repaint, so a very long name costs in proportion to its length even though the cell shows only its first part. The model will cap the display text through text_cuts::leadingText, but the cap is chosen so that any column width can still show everything visible. That can still leave far more text than one cell shows. So in the delegate I want to copy the option, run initStyleOption, shorten the text myself, and call drawControl with CE_ItemViewItem on the view's style, or on QApplication::style() when there is no widget.

For the shortening I ask text_cuts::visibleStart for the span that fits the cell's width, passing a QFontMetricsF advance callback and the line height. I add "…" only when the span is shorter than the text, so the style's own elision at the edge looks just as it would for the whole name. Strings of up to kLaidOutWhole characters skip measuring entirely, which keeps ordinary names on the cheap path. A test should check that the list shows the imported names, and that any shortened entry ends in "…" and is a prefix of the real name. Accessibility should still announce the name itself, not the cut one.